The settings dialog and the About box have only been checked at one display scale and with fixed test fonts. At 125 %, 150 %, 200 % or 300 %, and with the fonts the program is installed with, nothing confirms that they keep their 100 % layout or that their captions and markup text still fit. The error box the settings dialog shows when it refuses a choice is not checked either. At every one of these scales, each dialog should be its 100 % design scaled up, with no text clipped, and that error box should appear at the screen's scale and fit its text.

Today the dialog tests open each form on a headless screen, with the fixed font provider and at a single scale. They check behaviour: keys, links, which buttons close the box. They say nothing about layout when the pixels per inch change. The fixed provider also hides the real problem, because the glyph metrics the program ships with are never measured.

The real metrics are where I expect trouble. The font backend takes ascent and descent from FreeType's size metrics, and FreeType rounds those outwards. An 11-pixel DejaVu face then gets a cell taller than the 13 pixels the classic dialog font had, and those 13 pixels are what the dialogs are laid out for. Multi-line labels and the markup label can then push their last line past their bottom edge. So in the font code I will compute ascent and descent for outline faces from the face's own ascender and descender, multiplied by the size's y_scale and each rounded to the nearest pixel. Bitmap faces, which are not scalable, keep the size metrics. The fallback used when the height comes out as zero stays as it is. The header comment describing the metrics needs the same correction.

For the test I won't hardcode rectangles per scale. I open the dialog at 100 % first, record its client size and every control's bounds by walking the controls depth first, and then at each larger scale expect the scaled client size and scaled rectangles. This depends on the scale helpers returning the same rounding the layout code uses, and I still need to check that. An auto-sized TLabel is sized to its text at the new font, so for those I only pin the top-left corner. I assert that the control count matches the design before indexing, so a control that is missing or added fails cleanly. The screen is made very large so that even 300 % has room. The system font provider is installed for each run, and the fixed one is restored at the end so later tests are not affected.

The clipping check covers plain captions through the shared caption-fit support, plus a separate check for the markup label. That label has to be laid out first, which means calling GetExtent through a const_cast because measuring mutates it. The check then reads the pen position: the last line's bottom, PenY plus LineHeight, must not exceed Height. If everything stayed on the first line, PenX must also be within Width. The failure message names the control and where the text actually ends, which makes a regression readable.

The refusal box needs its own test. I check the BCD box and select type 6, which is probably a combination the dialog rejects on OK. Then I drive it with timed backend callbacks: click OK, find the visible form titled "Error", record its clipped captions and its ScalePercent, press Return, and finally cancel the dialog. The clipped list starts as a sentinel entry, so a box that never appears fails rather than passing silently.

What the tests should pin down is that, at 100, 125, 150, 200 and 300 %, both dialogs match their design scaled exactly. With installed fonts no caption or markup text is clipped. The error box comes up at the screen's own scale and fits its message.